Image tracks hold on to pointers into the image cache's decoded frames. After a screen-mode change the cache decodes its frames again, so those stored pointers can go stale. Image tracks should always reach the cache's current frames, including after such a re-decode.

Today `TImageFrameList::LoadMedia` copies each cache frame's offsets and duration into a `TCustomFrame` and also stores `frame.Picture = &f`, a pointer to the element in the cache item's `Frames`. When the cache recreates its pixels on a screen-mode change, that vector is probably rebuilt. Any `Picture` pointer kept in the track then points at freed or replaced frames. Re-running `LoadMedia` on every mode change would work, but it is easy to miss. So I drop `Picture` from `TCustomFrame` altogether. `TImageFrameList` gets an accessor that looks up `Item_->Frames[index]` each time it is asked. It returns null when there is no item or the index is out of range. `SingleFrame` no longer passes a picture field.

Other callers that read `Frames[i].Picture` still need a look; tile tracks probably among them. The test should check that a valid index gives a frame with the right `DisplayTime`. It should check that an index one past the end gives null. After `Cache.RecreatePixels()`, the lookup should still return a frame with the correct pixel width.